On Windows, the command-line front end turns its UTF-16 arguments into UTF-8, and its UTF-8 output back into UTF-16 for the console, through separate Windows conversion calls. The rest of the program converts with its own UTF-8 code. Text such as an unpaired surrogate in an argument, or very long input, can therefore be handled differently on the console path. Arguments and console output should be converted exactly as everywhere else, so results match.

Today ToUtf8 calls WideCharToMultiByte twice, once to size the buffer and once to fill it. WriteBytes does the same for console output with MultiByteToWideChar. Both cast sizes to int and follow Windows' own rules, and those may not match the project's UTF-8 code. I would rather call the shared EncodeUtf8 and DecodeUtf8 directly. On Windows, wchar_t is a 16-bit UTF-16 unit, so I copy the wstring_view into a std::u16string and say so in a comment. Each unit needs at most three bytes: a surrogate pair takes four bytes for two units. So I allocate three bytes per unit and then shrink the string to the end pointer the encoder returns. An empty argument then just gives an empty string.

For output, I decode into a u16string and copy that into the wstring passed to WriteConsoleW. The bytes always come from the program itself, so I don't expect broken UTF-8 there, and a comment should note that. I still need to check how EncodeUtf8 treats a lone surrogate, since that is where the two approaches most likely differ. Tests should pin down that a non-BMP argument survives the trip unchanged. They should also show that an argument holding an unpaired surrogate comes out the same as through the shared code, and that multibyte text reaches the console whole.